In the brain editor, the Q&A form and the grid editor close themselves from their own buttons (save and close, compile and close, cancel). This does not close the editor reliably depending on how the form is hosted. Every exit button should close the whole editor the same way.

Today `frmQA::Command6_Click`, `Command3_Click` and `Command4_Click`, and the `Command3`/`Command4` lambdas in `frmEditGrid`, all call the form's own `close()`. That only acts on the form widget itself. If the form sits inside some editor container, the container is probably left behind, or the close takes a different path than other editors use. I want one shared way to close an editor, provided by the EditorWindow header. Each exit path will call `closeEditor(this)`, rather than each form guessing at its parent.

Whatever that helper does, it still has to reach `frmQA::closeEvent`, because that handler prompts when `Changed` is true. The cancel button relies on that prompt. `Command6_Click` clears `Changed` before closing, so it should close without prompting, and the save paths still return early when saving fails.

Other editor forms that call `close()` directly need a look too. Tests should check that each button closes the whole editor, and that cancel with unsaved edits still asks first.